Three rough edges on the bet-reduction screen. Pressing Escape in an open list or edit box (round, order, method, error limits, percentage range) should close only that list or box and keep the value it had, but the screen behind it should stay open. While a reduction runs, or waits for Salir on its progress panel, Escape should do nothing. The "include external" checkbox keeps its green or navy text even when disabled, so it looks clickable. And a cancelled run leaves its percentage line on the progress panel, where it should be cleared just as it is when a run completes.

Today `PonColorExterno` colours `chkIncluirExterno_` through a style sheet: navy (0, 0, 128) when `IncluyeExterno` is 1 and green (0, 128, 0) otherwise. A style-sheet colour applies in every state, so when the box is disabled it keeps the same green instead of the style's grey text. On the screen that reports a faulty external file, it looks like a box you can click. I'll move the colour into the palette and set `WindowText` only for the Active and Inactive groups. The Disabled group then keeps the style's own colour. I prefer this to adding a `:disabled` rule to the sheet because it keeps whatever grey the style uses rather than one I pick by hand.

The key handling in `eventFilter` only deals with Return and Enter, where an open list chooses its item. Escape is not caught, so it probably travels up to `Formulario` and closes the whole screen. That throws the user out when all they wanted was to back out of a list. I'll add a helper, `CierraSinCambios`, that the filter calls first on Escape. For the round and order lists it resets the current row from the stored `Reduccion` (`Jornada - 1`, `Orden - 1`) and then runs the normal chooser (`EligeJornada`, `EligeOrden`). That way the close, the sound and the button state behave exactly as a real choice would. For the criteria it uses `ParametroDe` to find the parameter, puts back the list row or the range text (`TextoRango` of the stored minimum or maximum), and calls `Boton_MD` the way its button would. It returns false when the control is none of these or is already closed, so Escape elsewhere still behaves as before. Going through the existing choosers avoids a second close path that could drift from the first.

While a reduction is running, or after it has ended and waits for Salir on the panel, Escape must not leave the screen. If it did, the user could lose the results panel, or possibly leave a run behind them. I'll override `keyPressEvent` to accept and drop Escape while `ocupadoReduccion_` is set, and hand every other key to `Formulario`. Cancelar and the panel's Salir stay the only ways out. The header needs declarations for the override and for the new helper.

In `PanelProgreso::Aviso`, only `Finalizada` clears `lineaPorcentaje_` and resets `porcentaje_` to -1. A cancellation leaves the last percentage band on screen next to the "cancelled" line. I'll let `Cancelada` share that branch, so the band goes and the cancel text joins the final lines.

There are a few edge cases. The method list maps row = `Metodo - 1` while the error lists use the value directly as the row, and I need to keep those offsets straight. An edit box that has typed but unapplied text must show the old value again after Escape, not the typed one. A reduction that finishes before the Escape arrives must still leave the panel up, waiting for Salir.

The tests should pin all of this down. For the checkbox, the Active `WindowText` is navy when checked and green when unchecked. On the error screen the box is disabled and unchecked: Active is green and Disabled is not green. For Escape on the round list with another row highlighted, the screen stays, the list hides, the row returns to 11 with `Jornada` 12, the button is released, and only sound 7 plays. For the min-percentage box, typing "55" then pressing Escape keeps `MinPorcentaje` and restores the text. For the method list, Escape keeps method 4. During a run, Escape neither hides the screen nor ends the run, and after Cancelar the screen is still busy with Salir visible, until Salir clears it. The panel test should check the line order, that the percentage resets on cancellation, which buttons show at start and end, and that a new `Inicia` starts from an empty panel.